On the monthly form, when "&Calculate" refuses because the Start date is not before the End date, the message appears and the focus goes back to the Start date. That date's text is not selected, though, so the correction is typed into the old date instead of replacing it. After such a message, the box should be selected the way Tab selects it, so the user can simply type the corrected date.

Today FocusSelection::focusIn selects a box only when the focus arrives with Qt::OtherFocusReason and leftTheWindow_ is false. focusOut sets leftTheWindow_ whenever IsLeavingWithinWindow says the focus is leaving the window, and a message box counts as leaving. So when the check shows its message, the box records that the user left. When the program then puts the focus back on dtMStartDate, nothing is selected. There is a second cause: while the message is up the child window is not active, so the focus probably comes back with Qt::ActiveWindowFocusReason as the window becomes active again, and that reason is not accepted either. I will accept both reasons as focus given by the program. I will also not count a move to a message box or a menu as leaving the window, by checking QApplication::focusWidget() in focusOut with IsPassing. IsPassing already exists as a private helper next to MsgBoxWhileOpen, so I will move it beside IsLeavingWithinWindow and declare it there, so both places share one definition. I need to confirm that focusWidget() already names the new widget during focusOut.

A visit to another MDI window still has to set leftTheWindow_, so that entry goes on where it was. The existing test for that stays. It now reuses the monthly window that was opened earlier, so it no longer declares it again. The new test gives a start date after the end date and clicks cmdCalculate. It checks the message text and that the focus is on dtMStartDate. It then types "01032013" and expects the box to show "01/03/2013", which means the old date was replaced. Finally it checks that no further message came.